When a pane is in select mode, the bracket-pair jump and the cursor-history jumps (previous and next) drop the selection and move only the caret. Every other plain movement command extends the selection in select mode. These three jumps should extend it the same way and leave select mode on, so that a user can select up to a matching bracket or back to a remembered position.

Command_MOVEHISTPREV and Command_MOVEHISTNEXT call MoveCaretToDocPos with a hard-coded false for the select argument. Command_BRACKETPAIR wraps PlaceCursor in BeforeMove(false) and AfterMove(false). All three therefore act as non-selecting moves whatever state the pane is in. None of them has a _Sel twin the way the cursor moves do, so the only way to select with them is through the pane's select mode. That mode is the m_bSelectingLock flag, which the plain moves already consult. The fix is to pass m_bSelectingLock in place of false. In the bracket command I read the flag once into a local, so BeforeMove and AfterMove get the same value, and I add a comment saying why there is no twin. I am not adding new _Sel commands, because that would mean new registrations and key bindings for a small gap.

A test should set a history mark, move the caret, begin select mode, and run the bracket pair. The caret should land on the match and the selection should run from the anchor to it. MOVEHISTPREV should then extend that same selection back to the mark, and m_bSelectingLock should still be set afterwards.